When a sound is streamed to the PulseAudio output, a player has no way to learn how much of it has actually been heard. It only knows how much it has handed over, and that runs well ahead of the speaker because of server latency. Players need the heard position so they can time what they do alongside the sound. That position should also catch a start or an underrun quickly.

Today PulseStream can start a streamed sound through the mixer, but nothing reports where playback stands. The mixer knows how many source frames it has rendered, and rewinds take frames back. I'll expose that count from the mixer, and have the stream subtract what the server still holds. Everything rendered is written in one go under the connection lock, so the latency that pa_stream_get_latency measures from the write index is exactly how far the rendered frames are ahead of the ear. I convert that latency to frames at rate_, clamp the result at zero, and treat a negative latency as nothing ahead.

The library only interpolates between occasional timing reports. A start or an underrun would therefore show late unless I ask for fresh timing. When the report is missing or older than about 20 ms, I fire pa_stream_update_timing_info and drop the operation. I don't wait on it, because waiting would block the caller on the server. If no streamed sound plays, the stream isn't ready, or there is no timing yet, the answer is "nothing" rather than a guess. The SoundOutput interface needs a virtual that defaults to nothing, and PulseSoundOutput has to take the lock around it. Tests should pin down four things: nothing is reported before playback, the position then grows at roughly real time, it is nothing after stop, and a rewind pulls the rendered count back. Reading the position while the feed thread renders should also pass under the sanitizer.